The statistics CSV export's "way of play" header is derived from a separate flag owned by the main window. Because of that, it can disagree with the status bar and the odds page about which ticket the next tick plays. It also has no wording for the case where Play Own Numbers was refused and the held numbers, which can never win, stay in play. The CSV should describe exactly the ticket being played, that case included.

Today tableCsv picks the wording by checking whether playMode(sim) is PickEveryTicket. If not, it falls back to m_source.ownNumbers, a bool reference into the main window that onTimerTick clears when a quick pick is due. That flag is a second source of truth beside the Simulation. It also cannot express an unchosen ticket: a refused Play Own Numbers that leaves the numbers held since the start or Clear in play. The status bar and the played-odds page now ask ticketInPlay(sim, traits) instead, so the CSV should do the same. That lets the ownNumbers member of Source and the plumbing through Statistics be dropped rather than kept in sync.

I'll put the mapping in a small const helper, wayOfPlay. It switches on every TicketKind with no default, so the compiler flags any kind added later. EveryTicket, OwnNumbers and Unchosen each get their own wording. PickDue and QuickPick both read "one quick pick", which matches how the status bar treats a pending pick. A test should export the CSV in each state and check the "# way of play:" line. The refused-own-numbers case matters most, along with a quick pick due right after typed numbers, which must no longer read as "own numbers".